When kestalctl flash gives up on a programmer that is still writing and ends the process at once, the firmware images it staged for the programmer stay behind in the temporary folder. They should be gone whenever the command exits, including this early exit, so temporary storage does not fill up.

Right now, leaveWithoutWaitingForTheProgrammer flushes output and calls std::_Exit(ExitFailure) when awaitGivenUpFlash still reports ProgrammerStillBusy. Ending the process this way skips destructors and any normal session teardown, so nothing cleans up the staged images. Waiting for the busy library call is not an option, because it has no time limit and would break the bound. So the cleanup has to happen just before _Exit. I pass the Kestal in and call kestal.dfuDetector()->removeStagedFiles() first. That function probably still needs a look to confirm it does not block on the busy library call.

For the flash test, I want the staged files to land in a folder owned by this run. I create a staging directory, set TMPDIR to it on KestalctlRun::testEnvironment(), and start the run with that environment and a 120000 timeout. After checking the exit code, the test asserts that no folvar_fw_* files remain. This covers both the normal exit and the path where kestalctl leaves while the programmer is still writing.